Opening a DSD file, or PCM above 192 kHz, hands the player a stream at a rate the tempo processors can't take. A DSD file decodes at 705.6 kHz, for example. Such files should still open and play, at a rate those processors accept, and the session should report the rate that actually plays.

Right now OpenFileStream opens local files through FfmpegStream::Open with a "file:" URL and returns whatever stream comes back, even when its rate is very high. A DSF with a 5.6448 MHz bit rate decodes at one eighth of that, 705.6 kHz, and the corpus test expects exactly that number. That is too high for the tempo processors, so these files need to be played at a lower rate. I'll wrap the opened stream in a RateLimitedStream right after it opens. Doing it here, rather than in each consumer, covers every caller of OpenFileStream. The MIDI path returns earlier and stays as it is. If opening fails, the original error still goes back. If the wrapper can't produce a playable stream, I return AudioError::Format and no stream.

Some other code also has to change. MediaSession::TakeSourceFacts reads sampleRate from Info(), but it should read Format(), because the played rate now differs from the source's native rate. The corpus test should expect the DSF at 176.4 kHz, with the same channel count and duration. I should probably also check a PCM file above 192 kHz, and make sure files at ordinary rates come through unchanged.